When a mail in the detail pane has another mail attached to it, such as a forward carrying the original message, the only way to read that attached mail today is to save it or open it outside the program. Users want to read it right in the pane, including mails nested further down, with its header, body and attachments. They also want a way to step back up to the mail it came from, down to the one first selected.

Today PstMailView::setItem takes a PstItem, casts it to PstMailItem, ignores it if the cast fails, and fills the header and the WebEngineView body straight from it. The view keeps no record of which mail it shows and has no notion of an earlier mail to return to. So I am pulling the filling code into a private display(mail) that also stores m_mail. Then setItem can clear the trail and call display, and a new showAttachedMessage can push the current mail onto an m_history list before displaying the attached one. goBack takes the last entry off that list. A plain list used as a stack fits, because nesting only goes down and back up one level at a time. Forward navigation is not needed. Selecting a different record through setItem should drop the whole trail, because returning to mails of an unrelated selection would make no sense.

The Back control is a QPushButton placed at the front of the header's horizontal layout. It uses the platform Back shortcut and is visible only while m_history is non-empty. display sets that visibility after the history has been updated on each path. showAttachedMessage has to ignore non-mail records, and it must do nothing when no mail is shown yet, otherwise a null entry would end up in the history. The attachment button needs to offer "View" and emit a request that connects to showAttachedMessage.

Embedded mails must read their body, attachments and recipients through the mail that holds them, so loadRecipients gains an embedded path. A test should check that reads through the holder work at two levels of nesting, and that a file attachment does not load as a message.